Two things go wrong around backup and restore when the database file is not in a normal state. A backup of a damaged database copies the damaged pages as they are and replaces the older backup, which was the only good copy. Restore decides that another program has the file open from the write-ahead log lying beside it. A program that crashed leaves that log behind, so restore is then refused with no real holder. Nor does the refusal message say that another program is the cause.

A backup of a damaged file should be refused, keep any existing backup untouched and leave no staged file. The message should name the damaged file and point to "数据库 → 还原". A restore should be refused only while another program really holds the file, with a message naming it. After that program crashes, the restore should succeed and the lists should show the restored records, not those from the leftover log.

Today `BackupTo` makes the copy beside the target with SQLite's online backup and renames it into place. The online backup copies pages exactly as it finds them, so a file with one page of noise in the middle yields a copy with the same noise. The program can still connect to such a file, since its header and schema are intact. So nothing stops the broken copy from replacing a good older backup. Restore, per the comment in `RestoreFrom`, treats the WAL log beside the file as the sign that another program's connection is open. A crash leaves that log in place, and the sign then points at nobody.

For backup, I check the staged copy rather than the live file. SQLite's quick check on the copy is run before `PutInPlaceOf`, and it reflects the damage of the source because the pages are the same. A failed check raises `EDatabaseFileDamaged`, naming the source file, not the target. The backup dialog needs its own catch for that exception, so the user learns that the database itself is damaged and that restoring an older backup is the remedy. A generic "backup failed" would not tell them that. The staged copy must still be cleaned up so no staged name is left beside the target.

For restore, I replace the file-presence test with a real lock probe. It opens the file read-write, switches to exclusive locking mode and tries `BEGIN EXCLUSIVE`. A busy or locked result means someone holds the file. A side effect is that taking the exclusive lock replays a crashed program's log or hot journal into the file first, as the next opener would, and the restore then overwrites that. The journal mode to give the restored file also needs care. Only WAL is recorded in the file header, while truncate and persist belong to the connection. So the mode should be asked of the open connection and fall back to the header only when it is closed or cannot read the file.

The old restore test used an `sqlite3` reader in this same process. SQLite keeps its POSIX locks per process, so that reader does not model another program, though the new probe would treat it as a holder too. I drop that test. I add a helper that forks a child, opens the file there, runs some SQL and reports over a pipe whether the SQL succeeded. The child then pauses until it is killed with SIGKILL and reaped, which is the crash. It has to be started while this process holds no connection on the file, or the child would share this process's lock state.

The damage test fills `oprint` with 3000 rows of 200-character notes, so there are many leaf pages. It finds the middle leaf page through `dbstat` and overwrites it with noise from `QRandomGenerator` seeded with 7, so every run damages the same way. It then checks that the program still connects, that the backup fails with both message parts, that the older target keeps its bytes and that no staged names remain.

The restore test has the other program insert 王五 and stay alive. The first restore must fail, say that the file is still open in another program, and list the old database again, with the memo showing 2. After the crash I also start once on a full disk, using a zero file-size limit. That start must fail without touching the `-wal` file, and the test asserts the log still exists. The second restore must then succeed, with the memo showing 1 and only 张三 in `oprint`, so the log's records are not brought back.